Logging through the installed daily log is not thread-aware. If one thread replaces or clears the log while another thread is writing a message, the writer can use a log object that is being destroyed. Installing a log and writing to it from any thread should be safe to do at the same time.

Right now `installed()` hands out a function-static `std::unique_ptr<DailyLog>`. `installDailyLog` move-assigns into it, and `installedDailyLog` and `WriteLog` read it with no synchronization. In `WriteLog` the raw pointer is taken and then `log->write(title, text)` is called. A concurrent `installDailyLog` can reset the unique_ptr in between and delete the object mid-write. `DailyLog::write` probably guards its own file access with a mutex (QMutexLocker is already included), but nothing protects the pointer or the object's lifetime.

I'll put a function-static `QReadWriteLock` next to `installed()`. Writers and the getter take read locks, so logging from many threads stays concurrent. Installing takes the write lock and waits for any write in progress. A plain mutex would serialize all callers for nothing. One gap remains: `installedDailyLog` returns a raw pointer that outlives its lock, so callers of that probably still need review. A test should install a log, hammer `WriteLog` from several threads, and reinstall repeatedly without crashing.